The saved-game fuzz path only checks that reading a snapshot doesn't crash. It should also check that a saved game which reads writes back a game that reads again. Otherwise something it lets in, such as a NaN or a far-off point, can poison the next start unnoticed.

Right now the harness ends by calling gamefuzz::world().readSnapshot(in) and ignores the result. The header comment already promises round-trip checks for level files, profiles and saved-campaign lists, but saved games get only the no-crash guarantee. That means a snapshot can be accepted with values the reader takes in but the writer then emits in a form the reader rejects. A NaN or a point far off would do it, and the game would fail on the next load. I want the same shape as the other branches. I keep a reference to the world, and when readSnapshot succeeds I call writeSnapshot into a fresh file::BufferBinary, seek it to 0, and read it again, trapping if that fails.

I only ask that the written snapshot reads, not that its bytes match exactly. Floats and state normalisation probably make byte equality too strict here, unlike for profiles and campaign lists. Rejected inputs stay a plain return 0. The header comment gains a clause stating this guarantee. Any trap it finds probably means either the reader has to refuse such values or the writer has to clamp them, and that still needs a look in the snapshot code.